The installer handles several ordinary desktop situations badly. When the desktop asks it to end, by logout, Ctrl+C or a terminal hangup, it should finish its run cleanly: write the closing line once, send the quit event once, and exit with code 0, even if several such requests arrive together. Starting it again while it runs should bring the existing window forward instead of opening a second installer. A crash should not block the next start, and two users' installers should never interfere. The interface should also use the first of the user's preferred languages that has a translation, and fall back to English.

The test fixture already isolates each run. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and uses the offscreen Qt platform. The existing tests start the installer, wait for the launch to show in the log, and check that the open and quit events reach the analytics endpoint. Nothing yet covers how the process reacts to outside signals, to a second launch, or to the user's language list. Those behaviours live in the application code, which still needs a look and probably needs a signal-to-quit path, a per-user local server, and language selection.

Signals are the most concrete gap. When a login session's processes are stopped, SIGTERM is sent and SIGHUP follows immediately. A handler that starts the quit sequence on every signal would write the closing line and the quit event twice. I want each signal combination to end the run exactly once, with a normal exit and code 0. In the log, the 56-character rule line should appear once, after the open event, and the log should end with the quit event. No install event should appear. I parameterise over SIGTERM, SIGINT, SIGHUP, SIGTERM followed by SIGHUP, and three SIGINTs. The test names come from sigabbrev_np, which needs cstring and a recent glibc.

For a single instance, I want the rendezvous point to be a local socket in XDG_RUNTIME_DIR. That directory is per user and owner-only, so different users cannot collide, which a fixed path under /tmp would not guarantee. The fixture therefore creates a runtime folder with owner_all permissions and exports it. A second launch should hand over and exit with 0 without writing its own launch lines. The running installer logs that it is bringing the window back once per launch. The helper launchAgain runs a copy with the same environment, optionally changed, and returns -1 on a timeout or a crash so that a hang cannot block the suite.

A SIGKILL leaves the socket file behind. The next start must notice that nobody is listening, take the name over, and become the instance that later launches reach. The test asserts that the stale file exists before restarting, so the cleanup is really tested. It also relies on waitForLaunch accepting a log offset, which I should confirm exists. For separate users, I give a second process its own home and runtime directory and expect it to keep running past 1.5 seconds without the first instance logging a relaunch. A TearDown that kills the fixture's process if it is still running keeps failing tests from leaking installers.

For languages, the desktop's LANGUAGE variable is a colon list, and the first entry that has a translation wins. de_AT falls back to de. An entry with no translation, such as id, is skipped, so id:ja gives ja. zh_TW and zh_CN map to zh-Hant and zh-Hans. en_GB:de stops at English, because English is a real choice rather than a missing one. An empty list or an untranslated language alone gives English. LANG is forced to C and LC_ALL and LC_MESSAGES are removed, so only LANGUAGE decides. The log should report the result on an "Interface language:" line.

The test names are sanitised with isalnum, hence the cctype include, and given the index as a suffix so that the empty case still yields a valid, unique name.